Two problems make the serial driver unreliable for the firmware form. First, when the owner sends a large block, for example a firmware image, and closes the port right away, bytes the driver already reported as sent may never reach the module. Second, a receive handler that shows its data on the owner's thread and waits there can deadlock: the owner writes or closes while it waits for the receive thread, and the handler waits for the owner. Written data should always arrive, and both sides must always finish. Tests should cover both cases.

The driver runs each open port on its own receive thread. A handler set through SetOnReceiveData is called from that thread. The owner's SendData, SendString and Disconnect go through that thread too, and for closing the owner waits for it to end. On close, CloseLine probably discards the port's pending data in both directions. Anything still queued on its way out when Disconnect runs is then lost, even though SendData already returned true. For a firmware upload that is a silent corruption, so only incoming data should be thrown away on an orderly close. Outgoing bytes should be allowed to drain.

The hang comes from how the two threads wait on each other. The firmware form's handlers use the form's THandOver to run code on the UI thread and wait for it with Sync. If the UI thread is blocked at the same moment waiting for the receive thread, whether in a write or in the join during Disconnect, neither side can move. I don't want to remove Sync from handlers, because the form relies on it. I also don't want the owner to skip joining the receive thread, because the existing tests check HasReceiveThread and that the port is free afterwards. My approach is to give the driver an optional THandOver. While the owner waits for the receive thread, its waits run any synchronous hand-overs that a handler posts meanwhile. The thread's finished signal pokes the hand-over so a wait wakes up when the thread ends. The parameter defaults to null, so every other caller keeps its current behaviour.

The form then has to pass its FUi when it builds FCPDrv. FUi must also be declared before the driver, so it is built before the driver and destroyed after it; the driver waits through it. While I am in this code, the errorOccurred handler treats any ReadError as a dead device. The library also raises ReadError when a wake-up finds nothing to read, so a busy line could be closed by mistake. A ResourceError still means the line is dead. For a ReadError I want to check the descriptor for a hang-up with a zero-timeout poll, and skip lines that are already closed.

The tests have to pin down both behaviours. For lost writes, one test opens a pty pair, sends 12000 digits, disconnects at once, and expects the far end to read exactly those bytes. That is more than the far end takes in before it reads, so some of it is still queued at close. For the hang, another test uses a handler that calls handover.Sync. A chatter thread writes to the far end about every millisecond, so the handler is busy all the time. Once the handler has run at least once, the test sends twenty "y" strings and disconnects. It then checks that the driver is closed, that no receive thread is left, and that all twenty bytes arrived within a timeout.

The chatter thread must be stopped and joined however the test exits, including when a QVERIFY returns early, so I'll wrap it in a small struct whose destructor does that. The tests call Read with a byte count and optionally a timeout, so I still need to check that the pty helper supports both forms.